Dropping a file whose name is not valid UTF-8 onto the main window does nothing useful: the path handed to the file search no longer matches the file on disk, so the file is not played. Dropped local files should be found and played whatever bytes their names contain.

Today `WMDropFiles` turns each local URL into a path with `QFile::encodeName(url.toLocalFile())`. `toLocalFile` decodes the URL path as UTF-8 and replaces bytes that do not form UTF-8. Re-encoding the result afterwards cannot bring the original bytes back, so a Latin-1 name such as "caf\xE9" reaches `FindFileThread` already altered. The percent-encoded form of the URL path still carries every byte. So I'd take `url.path(QUrl::FullyEncoded)` and undo the escapes myself, in a decoder next to `PercentEncodePath` that mirrors it. The `QFile` include then probably goes, and the main form needs the paths header.

The decoder should accept either case of hex digit and turn each valid %XX into its byte, whatever that byte is, even '/' from %2F. Anything that is not a full escape is copied through unchanged: a lone '%', a '%' with one hex digit, a non-hex pair, or a trailing '%'. Unit tests should pin down that decoding the encoding of every byte from 1 to 255 gives it back, plus a lowercase escape and those stray cases. A whole-program drop test should drop a folder together with a Latin-1 named clip and check that both are played.